A name can be served by only one create_function server today, so a busy function cannot spread its calls over several serving processes. Users want to opt in with a keyword `shared=True`. Then several servers can serve one name together, and calls are answered by whichever server is free.

Right now create_function_impl takes the name, the callable and reply_errors. One server owns the segment, serves calls, and unlinks the name when its Server ends. There is no way for a second process to join a name that is already served. I am adding a `shared` bool to the declaration in this header, next to reply_errors. A joining server then serves a lane of the function rather than failing or replacing it. The module wrapper has to accept `shared` as a keyword-only argument, counted among the known keywords. It should refuse anything other than True or False with a ValueError, then pass the flag through.

A separate entry point would duplicate the whole setup and serving loop, so a flag is the smaller route. The server side needs to record the sharing mark and the lanes in the segment. Its destructor has to clear its lane. It must also keep the name when the function is left to other servers. Callers on a lane must accept that a pending call stays pending when the lane stops, so they can place it elsewhere. Tests should pin down three things: a non-bool `shared` is rejected, two shared servers both answer calls, and stopping one lane does not lose a call that was still pending.